Rebuilding an Oracle table through a temporary copy fails when the new table declares its primary key inline under a name the old table's key or index already uses. Oracle allows a constraint or index name only once per schema, so the CREATE of the temporary table collides with the old table, which still exists. The old table must keep its key until the copy has been checked and the table dropped. A failed copy must never leave it without one. The rebuild script should get the name clash out of the way first, and tests should cover it.

Today DescribeAsReCreate writes a CREATE TABLE for the temporary name. When IsInlineConstraints holds, the primary key goes inline into that statement. Then a PL/SQL block copies the rows, compares the counts, drops the old table and renames the new one. Nothing touches the old table's key before the CREATE. If the new key is called EMP_PK and the old table's key or its index is also EMP_PK, the CREATE fails on the duplicate name, because the old table is still there. The same clash happens when the old key has another name but its index carries the name the new key's index wants.

I could drop the old key before the CREATE. That would leave the old table without its key for the whole copy. A failed copy, which the block is built to stop before the drop, would then leave the old table weaker than it was. I could also give the new key a temporary name and rename it after the swap. But the new table's names should be final from the start. And a key created after the swap is already the path for a key whose index name differs from the key's. So the plan is to rename the old key and its index to temporary names before the CREATE and leave them in place until the block drops the old table. The renames come from DescribeKeyRenames, which runs only when the key goes inline, the new table has a key, and the target is a different object. The temporary names come from GenRecreateKeyName. They must be the same in every run and fit Oracle's 30-byte limit.

There are some edge cases. The old table may have no primary key at all, and then no renames are written. The old key's index name may come only from its indexed object, and the index owner may have to fall back to the table owner. A lowercase name like "old pk ix" has to be quoted. When the new key's index name differs from the key's name, the key does not go inline. It is added after the swap, when the old table is already gone, so no rename should appear in that case.

There is a second part. DescribeRecreateTable passes only the source table to DescribeAsReCreate, so the old table's key is never seen. It needs to take the target table as well and pass that on, falling back to the source when no target is given.

In the test fixture, AddPrimaryKey fills only Table, the new side. I'll turn its body into a static AddPrimaryKeyTo that takes the table, so a test can also put a key on Target, the old table. Then I'll add one parameterized test over four cases: same names, other names with a quoted index, no old key, and a new key with another index name. In every case the script must contain neither DROP PRIMARY KEY nor DROP CONSTRAINT. When no rename is expected, it must contain no RENAME CONSTRAINT and no ALTER INDEX.

When renames are expected, the script must begin with exactly the ALTER TABLE ... RENAME CONSTRAINT and ALTER INDEX ... RENAME TO lines, using the names GenRecreateKeyName returns. The CREATE TABLE for the temporary name must follow them directly. The constraint rename should appear exactly once. The copied-versus-kept check should come before DROP TABLE, which shows the renamed key stays on the old table until the copy has been checked. A separate script test should check that the key name starts with zarvo_, is stable across runs, fits 30 bytes, and differs by table and by key.